Two places, undoing a spin and starting a recorder, each check whether an older or externally written history lacks tallies, warn that this may take long, and recount. The two copies should share one behaviour. A batch recorder should also recount into memory and write the tallies once, not write them straight away.

Today `SpinEngine::undoSpin` calls its private `recountIfMissing`, which returns if `tallies.isEmpty()` is false. Otherwise it calls `m_longWork` when set, then `rebuild()`. The `SpinRecorder` constructor repeats the same steps inline with its `beforeRecount` callback. It only calls `keepInMemory()` for `Tallying::InMemory` after that recount, so a batch recorder rebuilds straight into the database before switching to memory. `isEmpty` is public only to serve these callers.

I'll move the check onto `Tallies`, since it owns the state. It takes a `std::function` and keeps the null check on the callback. Then `isEmpty` can go private, and `SpinEngine` drops its helper and the `Tallies` forward declaration. In the recorder I'll call `keepInMemory()` before the recount. I still need to confirm that `rebuild()` fills the in-memory tallies when that mode is on.

Tests should check that:
- a history without tallies fires the callback once and rebuilds;
- existing tallies skip the callback;
- an empty callback is harmless;
- an in-memory batch ends with correct tallies after `writeBack()`.